The snapshot options test that reads scale, settings, demo and output wraps its long argument list in a layout the project's formatter rewrites differently, so format checks flag the file. Reflow the call so it matches the formatter's output and the checks pass.

In the test ReadsScaleSettingsDemoAndOutput, the arguments to Parse sit on their own indented continuation line, with the argument initializer list broken after "--held" and error on a separate line. The formatter prefers to keep the brace list attached to Parse( on the first line. It then continues the remaining strings and error aligned under the opening brace and parenthesis. The mismatch is purely whitespace and line breaks, so it probably trips a formatting check and nothing else.

I am changing only the layout. The arguments and their order stay the same: "--scale" "1.5", two "--set" pairs, "--demo" "2.5", "--held" "Mod A", "out.png", then error. The assertions on scale and demoSeconds stay as they are. I am not hand-tuning the wrap to taste. I am taking the formatter's own output, so a later format run leaves the file unchanged. No new test is needed because behaviour does not change, and the existing expectations still cover the parsing.